Runs whose embedding levels are all even, such as an LTR embedding at level 2 inside an LTR paragraph, can come out of visual reordering in the wrong order. When no run has an odd level, nothing should be reversed, and text with odd levels should keep reordering correctly. Visual run order drives how mixed-direction text is drawn, so a wrong order shows up directly on screen.

ToVisualOrder applies rule L2. It finds the highest level and the lowest odd level, then reverses runs at or above each level from the highest down to that lowest odd level, but never below 1. FriBidiLevel is a signed char, so the "no odd level seen" sentinel of 255 wraps to -1. When every run is even, lowestOdd stays at that wrapped value, the loop bound stops blocking anything, and the loop walks every level from highest down to 1. That reverses runs that L2 says must stay in logical order. The fix is to do the bookkeeping in int. Then highest starts at 0, lowestOdd starts at std::numeric_limits<int>::max() so it truly sits above every level, and each run's level is widened with int{run.Level} before the comparisons. That needs <limits>. I prefer this to picking a smaller sentinel that happens to fit a signed char, because the type then no longer matters and the intent is clear. A comment notes why.

The loop body is unchanged, and so is the odd test on run.Level, which is fine for the non-negative levels FriBidi produces. I also tidy the case labels in FollowsPrevious, which changes only formatting. Tests should check three cases. Runs with only levels 0 and 2 keep their logical order. Mixed levels 0, 1 and 2 still reorder per L2. A single run, or an empty vector, is left alone.